The main window's fields lose data and can mislead. When a cell field holds something that is not a number, for example "7,085" or "abc", the error is shown, but Save, Save As, Close and Exit carry on anyway. The field also snaps back to the old value, so what the user typed is gone. A save also cuts every cell value to the six digits its field shows, even in fields nobody touched. Symmetry, Edit, Transform and Expand mark the document as changed even when nothing changed. The window can be made narrower than its panel, which cuts off a wide cell value or a long symbol.

Today `StoreFields` returns nothing. It walks the six cell fields and the title and calls each validator's `TransferFromWindow`. If that fails, it calls `Validate` to put up the message and then pushes the document's value back into the field. After that it always copies all six `cellvals` into `xtal[0].cell`. So a refused number is reported, but the caller never learns of it. `SaveFile`, `SaveAs` and the close paths go on to write or ask as if all were well, and what the user typed is overwritten. The unconditional copy is the other bug: each field holds the value only to six digits, so a field the user never touched still rounds the document's cell on every store.

I make `StoreFields` return a bool, and a refusal becomes a stop. The validator's message still appears. The focus goes to the offending field, and its text stays as typed so it can be corrected. Nothing is stored. Every command that stores the panel returns early on false: Symmetry, Bonds, Transform, Add, Delete and Edit here, and `SaveFile` and `SaveAs` in the frame. Close, the close box and Exit probably go through those or through `StoreFields` directly, and that still needs a look so none of them asks or writes after a refusal. Validation runs over the edited cells and the title before anything is transferred. That way a bad third field cannot leave the first two half-stored.

To keep untouched cells whole, I record each cell field's text right after `TransferDataToWindow` in `UpdateFields`. A cell counts as edited only if its text now differs from that snapshot, and only edited cells are validated and stored. I could instead widen the displayed precision. But the field would still round at some digit, and comparing text is exact. The title has no such precision issue, so it is always validated and transferred before `storetitle`.

The modified flag should mean the document really changed. For Symmetry, Edit, Transform and Expand I capture `documentcontent()` before calling the hook and let `markifchanged` compare afterwards, instead of setting `docstate.modified` outright. Transform and Expand compare even when their hook reports failure, because a hook may change data before it gives up. Add stays an unconditional edit, since appending an atom is a change even if it is left as it came. I note that in a comment.

For the window size, `UpdateFields` only grew the frame when `frame->fitscontent` was set, and nothing stopped the user from shrinking it. After New to Old the cells can be wider, and the symbol text varies. So I set the frame's minimum client size to the panel's effective minimum each time and always call `growclient`. The frame constructor does the same once its menu bar exists.

Tests should pin down several cases. For a value that scans wrongly ("7,085", "0x10", "1e1") or is not a number at all, each of Save, Save As, Close, Exit and the close box should give exactly one message with the field's text and caption. There should be no question and no file request, the field should keep the focus and the typed text, and `wrdata` should never run. Once corrected, the same Save writes the typed value and clears `modified`. A separate test sets a cell with more than six significant digits, saves without touching it, and checks that the value comes back unchanged.